The makeup amplifier stage's table shortcut assumes the saturation low-pass moves slowly per sample, which holds only at higher over-sampled rates. Standard quality at 8 and 16 kHz hosts runs the stage at 32 and 64 kHz, where that assumption fails. Those rates should sound the same as the literal Newton solve, and the tests should cover them.

The test's stageRates list holds only the over-sampled rates from 88.2 kHz up, so the tabled-against-Newton comparison never runs at the 32 and 64 kHz that Standard uses for 8 and 16 kHz hosts. At those rates c90 is larger: about 0.0175 at 32 kHz, against 0.0064 at 88.2 kHz. The table's Taylor series in g relies on c90 staying under 0.007, so it is probably off there. Rather than widening the series, I'll decide once in prepare whether the table stands in. If saturationLowPass is at most tabledSaturationStep (0.007), which holds from about 81 kHz up, the table is used. Below that, processSample and processStereoBlock take the Newton kernel. Lower rates then pay the three-times Newton cost, which is acceptable at those low sample counts.

In the test I add 32000 and 64000 to stageRates and update its comment to list Standard at 8, 16, 22.05, 44.1, 48 and 96 kHz and High at 44.1 and 48 kHz. The existing sample-for-sample comparison against the literal Newton solve then checks that these rates agree with it. The header comments about rates and error bounds need updating to match.